The test sources are not laid out consistently. Some break long concatenations with the `+` at the end of a line and others with it at the start, and QTest data rows wrap in different ways. I want this test file reformatted to the project's formatter style. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn. Behaviour must not change.

In this file, `submitReply` breaks the SOAP envelope concatenation after the `+`. The "silent notice" row in the submission data function also wraps its `QJsonArray` of two `rule` entries in a hand-chosen way. The sibling test files around this one also break concatenations after the operator and wrap stream chains differently. That points to the formatter settings having moved, probably a change to how binary operators break, with the sources never rerun through it.

Editing just the lines I spot by eye would leave the next formatter run fighting me. So I'll run the formatter over the file and accept whatever it emits, even where the result looks odd. For example, `{silent()}` gets pushed onto its own continuation line. The same pass has to go over the other test files, so the whole suite comes out uniform.

Nothing here should change meaning. The envelope string literals must stay identical, and so must the row names, rule methods, paths and expected counts. Because this is whitespace only, the existing tests are the check: the data rows must still produce the same expectations, and the suite should pass unchanged. No new test is needed.